The event filter of the game window casts every incoming event to a key event before it checks whether it is a key press. The cast is only guarded later, by a separate flag. The code should only treat a key press as a key event, so nothing can read a non-key event as one.

Right now eventFilter computes a keyPress flag and, unconditionally, static_casts the event to a QKeyEvent pointer. Each later use is guarded by keyPress: the mute key, the odds key, and the answerOfKey lookup. So nothing misreads a non-key event today. But the pointer exists for every event type, and one more check that forgets the flag would dereference a QKeyEvent that isn't one. Coupling the cast to the type check removes that trap. The pointer should be non-null only on KeyPress, and the flag should go away, so a single test covers all the checks.

I considered using dynamic_cast. But QEvent identity is carried by type(), so checking type() and doing a static_cast stays the idiom here. The other branches, such as the exit check and the new-game check, are left as they are. Behaviour should not change. A test should send a key press for mute, odds and an answer and confirm each is handled. It should also confirm that a non-key event with the same code path is passed through without being consumed.